The betting server can only listen on one address and port. An operator who wants it reachable on IPv4 and IPv6 at once, or on several interfaces, has to run a separate server for each. That is wasteful, and those servers could not share one data directory safely anyway. The server should accept a list of addresses to listen on, including the "0.0.0.0" and "::" wildcards on the same port, and serve every one of them from a single process. It should also report a URL for each address. When no list is given, it should keep today's single address and port.

Today Server holds a single HttpListener. Server::start binds it from options.address and options.port, hands it the router, and wraps it in the Server. stop() halts that listener, stops the workers, then stops the listener, then stops the market. Everything assumes exactly one listener, including port(), url(), and the host that the Router is built with.

I'll make the server own a vector of listeners. ServerOptions gains a listen list. If the list is empty, start pushes a single entry built from address and port, so existing callers and tests keep working unchanged. Each entry is bound in order. The first bind failure returns its error at once, and any listeners already bound are released as the local vector goes out of scope. There is only one dispatcher and one router, a shared_ptr to a const Router, and every listener gets that same router. This beats a router per listener because the routing state and the web view are the same for all of them. The router still needs one host, and I give it the first listener's, which matches port() and url() also reporting the first listener. stop() keeps its ordering but applies it across all listeners: it halts every listener before stopping the workers, and stops every listener after. The new urls() method returns one URL per listener, in the order the listen list gave.

The address parsing that command_line.cc did by itself has to move somewhere shared so that the config file's listen key can use it too. The test for refused addresses changes: wildcards are now accepted, and the errors become per-case messages instead of "loopback". The tests should check two things. First, 0.0.0.0 and :: can share one port, and each family is reachable over its own loopback, with the IPv6 case skipped when the machine has no IPv6 loopback. Second, two loopback addresses with separate ports are both served, and urls() follows the listen order.